A typo in the figure data, such as a coordinate of 1e15, a left X of INT_MIN or a height of INT_MAX, makes the figure view and the printout ask for an enormous number of pages. The screen becomes unusable and printing could run away. Figures should be paged up to a sensible total, rows and columns together, of about 1000 pages, which covers 80 km at the standard 80 m page. When the figure is cut short, the view should say so, giving the page limit and the X where paging stopped. Ordinary figures must page exactly as they do now.

Today `PageFigureOnPaper` caps the rows at a file-local `kMostFigurePages` of 100000, held as a long long. Nothing records that the cap was hit. The figure extent from `StripFigureExtent` or `RectCircleFigureExtent` goes straight into `FigurePagingCount`, both in the view controller's `PageCount` and in the two renderers. A far coordinate therefore turns into as many columns as that count allows, multiplied by the rows. Even 100000 pages is far too many to page through or print, and the user is never told that anything was limited.

I will bring the limit down to 1000 and move it into the header as an int, so tests and the controller can name it. `PageFigureOnPaper` will set a new `rowsCut` flag when the rows it needs exceed the limit. A new `LimitFigureExtent` will work out how many columns fit, which is the limit divided by the rows with a floor of one. Integer division keeps columns times rows at or below the limit. If the extent needs more columns than that, it returns the left edge of the last column that fits and marks the result cut. Otherwise it returns the extent unchanged and carries `rowsCut` through.

I cannot reuse `FigurePageCount` for the overflow test, because that function applies its own limit, so a huge extent would look like it fits. Instead I repeat its arithmetic, trunc of (extent − leftX)/step + 0.01, plus one, in doubles. Doubles keep 1e308, an infinite extent and INT_MIN left edges from overflowing. Returning the last column's left edge means a later `FigurePagingCount` on that value gives exactly the columns that fit. `PagedFigureExtent` will wrap the extent choice and the paging, so `PageCount`, both renderers and a new `ViewController::FigureNotice` all see the same limited value. The notice appears only in figure modes, built from `MessageId::FigureExtentCut` with the limit and the cut X formatted in the C locale. That message id also needs adding.

The tests should pin down the boundary: with a 70 m step, 1000 pages' worth is untouched and one page more is cut. They should also cover 1e15, 1e308, HUGE_VAL, an INT_MIN left X, a one-metre step, and ten rows leaving room for 100 columns. In every case the paged count must stay at or below the limit, and uncut extents must come back unchanged. A height of INT_MAX must give exactly 1000 rows with `rowsCut` set, and any extent then counts 1000 pages. In the controller, a 1e15 strip should show 1000 pages on screen and in print along with the notice. The notice should be empty for tables and for a 160 m strip.